Expanding a big tree to a deep level in the viewer only ever asks "are you sure?" when a huge number of rows would appear. If the user says yes, the view can try to lay out millions of rows, which uses a great deal of memory and stalls. Past some far higher count, expansion should simply be refused, with a status message telling the user to expand to a shallower level or one node at a time.

Today BigTabs::expand counts the items below in the background. countBelow stops at askAbove + 1, and if the count exceeds askAbove the code calls askExpandMany. The count is never more precise than "more than askAbove", and no count is too big to go ahead after a yes. The view keeps roughly 200 bytes per shown row and lays all rows out at once, so a yes at a large enough scale is costly. I want a second, public threshold next to askAbove, with a default of 5,000,000. The count should run up to the larger of that threshold and askAbove, plus one. If the count goes past that, I end the job and show a status saying the number is too many, without asking. Taking the max keeps counts up to askAbove from being refused if someone sets the refuse threshold below askAbove.

In the existing big-find test I lower the threshold to 1000, which equals the ask limit. Then expandTreeToLevel(2) must leave the root collapsed and set a status that starts with the "展开后要显示的节点超过 1000 个，太多了" text. No dialog is queued for that call, so a prompt appearing there would probably break the test. Afterwards I restore 5000000 so that the later Yes path still runs.